When the runtime folder is unset or unusable, the single-instance lock file goes into the shared temporary folder under a name that is the same for every user. Another user's lock then either keeps this user's game from starting or cannot be opened at all. On a shared machine, each user should get their own lock in the temporary folder. The runtime-folder case should stay as it is.

Today openLockFileIn builds the path as folder + "/" + InstanceMutexName + ".lock" for both places. First it tries XDG_RUNTIME_DIR, then TMPDIR or "/tmp". The runtime folder belongs to the user, so a fixed name is fine there. In a shared temporary folder the file may already exist and belong to someone else. It is created with mode 0600, so our open may fail. If it does open, the other user's flock still keeps us out. The fix is to append the user's number from getuid() to the name, but only in the shared case. That leaves the runtime-folder path unchanged.

Tests and the game-process harness currently rebuild the name by hand, one of them with a literal GUID string. I want one exported path builder that takes the folder and a flag for the shared case. The opener then just opens whatever path it is given. The tests should call the same builder, so they cannot drift from the real naming. The fallback test should check that the guard lives under the per-user name and still keeps a second instance out. The harness should count the guard as taken if either form in the folder is locked. The declaration also needs to go in the mutex header.